The Compute module test sets up its own class registry by hand. It runs the registration tool against the module binary, builds the argument list for the invoke tool, and passes the registry environment entry itself. The other control module tests will need the same setup, and several new controls are coming: some have no property page, no asynchronous pair, or no ForMap. I want the register-and-invoke scaffolding shared in one place so each module test only states what is specific to its control. The Compute test should still check the same progIds, type names and type library.

Today the ComputeModule fixture owns a ScopedClassRegistry. In SetUp it calls RunProcess with QV_REGSVR, "-s" and QV_COMPUTE_MODULE, passes the registry's EnvEntry, and asserts exit code 0. Invoke puts QV_INVOKE and the progId at the front of its own argument vector and calls RunProcess again with the same environment entry. The registration test then opens an automation::ClassRegistry on the registry path and looks up control, page and type library. None of this is specific to Compute except the module path, the progId and the expected strings. Every other control module test would copy it.

The work that prompts this is the shared control base. ShellMembers is learning to skip ForMap, the asynchronous run and CancelA when their ids are 0. MakeControlModule stops after the control class when there is no pageProgId. More module tests are therefore on the way. So I am moving the scaffolding into a fixture helper in tests/support/ControlFixture.h. A RegisteredModule member replaces registry_. For registration, SetUp only asserts module_.Registered(). Invoke hands module_.Invoke the progId and the Rows, Columns, DatabasePath and ForMap arguments, with the action strings appended. RunProcess and the QV_REGSVR/QV_INVOKE plumbing no longer appear in this file. I prefer a member object over a base fixture class. ComputeModule still derives from ::testing::Test and keeps its own folder_, WriteMap setup and helpers, so the helper does not dictate the fixture shape.

The helper needs to know which module binary to register, and how is probably specific to its design; I still need to check how RegisteredModule picks the Compute module. It also exposes Registry() so a test can build its own ClassRegistry. A generic ExpectRegistered(ids) check covers the common ground: the control, and the page and type library where a module has them. That matters for the page-less controls, so ExpectRegistered must probably treat an absent pageProgId as "expect no page class", not as a failure. I need to confirm that when writing it. The include of the ClassRegistry header leaves this file, so ControlFixture.h has to bring it in, because the test still constructs automation::ClassRegistry.

The Compute registration test keeps its explicit expectations: progId "KLYN.KLYNComputeXCtrl.1", type name "KLYNComputeX Control", the type library GUID, the property page "KLYN.KLYNComputeXPropPage.1" with "KLYNComputeX Property Page", and the library name "KLYNCOMPUTEXLib". I refer to controls::compute::kModule directly instead of the local ids alias. The type library lookup collapses into one EXPECT_EQ on FindTypeLib(...)->name. It relies on ExpectRegistered having already checked that the library exists, so the direct dereference follows the call to ExpectRegistered.

For testing, the Compute suite should behave exactly as before: registration must still succeed in SetUp, and RunsThroughInvoke and later tests must get the same results through the new Invoke path. ExpectRegistered should assert that every class named in the ids is found. For modules without a page, it should also pin down that no page class appears in the registry.